The startup tests cannot yet reach into the widgets of the main form or the other application forms. I want tests that check the forms after startup by poking their real controls, so regressions in how the windows are wired up get caught.

Right now this test file pulls in only the startup and main-form headers, the file system layer, the fakes, fake dialogs and environment, and QDir, QTemporaryDir and gtest. That is enough to drive startup and look at the form object. It is probably not enough to call methods on its child controls, since the form headers likely only forward-declare the Qt widget classes. So I include the complete widget types the new checks will use: check boxes, combo boxes, labels, line and plain-text edits, push and tool buttons, sliders, the table widget and the toolbar. I also include QTimer, probably to answer modal steps from the event loop. I add Unit3 and preview's Unit2 so the tests can reach those forms too.

Sample text and size behaviour now has its own preview test file and helpers. So these startup tests should stick to form state and wiring, not repeat those preview checks.